The local file store cannot yet put a file into storage or hand one back, although the remote WebDAV store can. Local notebooks therefore cannot take the same route for adding files or for bringing back edits that users make to private copies. The local store should be able to store a new file at a path inside its folder and return the file's MD5. It should refuse to overwrite anything already there and leave nothing behind when a copy fails or is cancelled. It should also return a stored file, or just its MD5, with progress reporting and the ability to stop.

TLocalFileStore can already list a folder, and the file store interface it shares with TWebDAVFileStore covers removals, moves, listing and stop checks. The remote store is gaining Put and Fetch. Put uploads a source to a path and returns the MD5 hex of what was sent. Fetch streams a stored file into a target, or only hashes it when the target is empty, and also returns the MD5 hex. Both report through a progress callback and honour a stop check. The local store needs the same two operations with the same meaning. Once the open road stops handing out the stored file itself in local mode and has users edit a private copy instead, those edits have to come back into the store, and a local notebook must add files the way a remote one does.

For Put I use the helpers the local store already has. The path is first resolved with inside(), and anything outside the storage folder is refused. If the target exists, or is a symlink (even a dangling one), the call fails with "already stored". That matches the remote store, which turns a 412 into the same message. I then create the parent folder with MakePrivateFolder and confirm, using below() against the canonical root, that the folder the file lands in still lies inside the root. The copy goes through CopyPrivateFileInBlocks. Its block callback checks FStop, feeds each block into an MD5 and forwards progress, so one pass both copies and hashes. I still need to confirm that this helper creates the file only where nothing was and cleans up a partial copy when the callback returns false. The comment I write should hold only if it does.

A copy that completes is not yet a copy that is right. I compare the MD5 of the finished target with the hash of the bytes read, and then re-hash the source against the same value. A target that differs, or a source that changed during the copy, leads to removing the target and failing with the reason. This mirrors the remote Put, which hashes the source before and after the upload and deletes what it created. The hash I return is the hash of the bytes actually stored. A small md5Of helper in an anonymous namespace reads a file whole and returns an empty string when it cannot, so an unreadable file never matches.

Fetch opens the stored file only if inside() resolves and the path is a regular file. Otherwise it reports "is not stored". The target goes through QSaveFile, so a stopped or failed fetch leaves no half-written file: without commit(), the temporary file is discarded. An empty Target skips all writing and serves as a hashing-only fetch, as on the remote side. I read in blocks of 1 << 20 bytes and tell a read error apart from the end of the file by checking error() when a read returns an empty block. Unlike the remote store, I can report the real total from the file size instead of -1. The parent folder of the target is created with MakePrivateFolder rather than a plain mkpath.

The interface itself probably has to declare Put, Fetch and SetProgress. The local store needs FStop and FProgress members that its setters fill. QSaveFile must be included. The open road and the tracker are the callers, and they still need a look to confirm they use the returned hash and FFailure consistently.

Tests should cover several cases: Put returns the source's MD5 and a byte-identical file; Put refuses an existing file or symlink and a path that escapes the root; a stop during Put leaves no file; a source altered during the copy is rejected and cleaned up. For Fetch they should cover matching bytes and hash, a hash-only fetch with an empty target, and a stopped fetch that leaves the target absent.